Fixed-width exports (CnvFixSFFile) still write straight to the real file system, not through the platform's file service. The other exports, the debug log and JEF table loading now use that service. Every file a method opens should go through the platform's files, so exports can be redirected or faked consistently, for example in tests.

FixedExport derives from convert::QueryExport and passes only the report to its base. It picks up the default encoding and has no way to name the files it writes through. QueryExport is being changed to take a FileService alongside the report and to hand it to its TextWriter. So FixedExport's constructor has to accept a FileService& and forward it, and CnvFixSFFile has to supply ZuvoCls::files(). That accessor falls back to systemFiles() when the platform has none, so behaviour on a plain platform probably stays as it is. I keep FixedExport on the base's default encoding, as it is now, rather than adding an encoding parameter the way CsvExport has one. The fds and cr handling is unchanged.

I considered letting the base default the service to systemFiles(). That would keep this call site compiling, but it would quietly bypass the platform's service, which defeats the point. Making the service required forces every QueryExport subclass to be updated. Any other subclasses still need a check. A test should run CnvFixSFFile against a platform whose files are a fake service and confirm that the records, with CR LF only when cr is set, land in that service and not on disk.